In the school-bag game the four things sit in fixed spots in the bag, each cut to the shape of one lesson's pictures, and every picture is stretched to fill its spot, so another lesson's pictures come out squashed or skewed. Once a thing is put in the open bag on the right, its picture fills the whole bag area and sits on top of the others. Things should instead stand side by side in the bag and in the open bag, one place each for however many the event uses, with each picture drawn whole and undistorted.

Right now the constructor places the four tiles from a table of rectangles inside the bag widget. The rectangles differ in size and shape, so they were plainly drawn around one set of pictures. `loadData` then replaces each tile's colour style with a border-image of the item picture, which stretches the picture to whatever rectangle the tile has. The layers in the select area are all placed at the full 385 by 508 rectangle, so every placed thing covers the whole open bag. `showItemInBag` also uses a different style for the first layer than for the others: only the later layers get the transparent background.

The root cause is that the places are fitted to particular pictures while the pictures change with every lesson. Redrawing the rectangles for a new lesson would only move the problem. So I want uniform places worked out from an area and a count, with pictures fitted inside them and not stretched. The writing-case game and the classification and pet-shop games have the same need and are being handled the same way, so this game should use the same shared pieces and not invent its own. `GameStage::grid` lays cells out in an area with a gap and a shape ratio, and `showFittedPicture` draws a picture whole inside a widget.

I define two areas. One is an inset inside the bag's 540 by 540 widget and the other is the open bag's full 385 by 508, each relative to its own parent. Both use the same gap and a shape ratio of 1.3, since school things are roughly upright blocks. There is one subtlety: if the cells were sized only from the event's count, two things would get much bigger cells than four, and a picture's apparent size would jump between lessons. So I pass a fixed layout size of four places, and the cell shape stays that of the four-place layout whatever the count. In the constructor I place tiles and layers with the four-cell grid so nothing starts off overlapped. A new `placeThings(count)` lays out tiles and layers again at the end of `loadData`'s tile loop, using `requestCount()`.

On tile styling: the tile's design colour has to go when a picture shows, so I set the stylesheet to a plain transparent background and then fit the picture. For a tile with no item I hide it and also clear its fitted picture with an empty string, because otherwise a picture from the previous event could linger when the tile shows again. In `showItemInBag` the special case for layer zero goes away, and every layer just gets its fitted `picture_origin`.

For edge cases, `placeThings` clamps the count to the number of tiles with `qMin`, so a count above four cannot index past the lists. When the count is below four, tiles past it are not moved and keep their earlier cells. They are probably hidden because `hasItem` fails for them, but whether `requestCount()` always agrees with `hasItem` still needs a look. A count of zero or less should give an empty grid. I should check that `grid` copes with that.

A test should pin down several things. For counts one to four, the cells lie inside the bag and open-bag areas, do not overlap and all have the same size. A picture keeps its aspect ratio in its tile. After an event with fewer items, a reused tile shows no leftover picture. Also, placing several things in turn leaves them side by side in the open bag and not stacked.